The find bar can only be dismissed with the Escape key. Mouse users and screen-reader users have no visible way to close it. The bar should offer a clickable close control with an icon and an accessible name. Clicking it should behave exactly like Escape: the bar hides and the highlighted match in the editor is cleared.

Right now Escape is the only way out of the find bar. The existing FindBarTest case shows that Escape hides the bar, keeps the chosen patch, and leaves no extra selections in the editor once another sheet is clicked. I want a tool button inside the bar that is wired to the same close path Escape uses, rather than a separate route that only hides the widget. A separate hide would probably leave the match's extra selection behind in the editor. The button needs a stable object name so tests and styling can find it, plus an accessible name and an icon, since it carries no text label.

The new test searches for "lark" and presses Return, then asserts there is exactly one extra selection. It finds the button with findChild by object name and checks that the accessible name and the icon are both non-empty. After a mouse click, the bar must be hidden and the editor's extra selections must drop to zero. The test file also has to include QToolButton.